When a record's old key is missing from an index during an update, the index is supposed to be flagged for a rebuild. Today that flag can be silently cleared by this same writer's next flush, so the damaged index is trusted again. The mark should persist until someone actually rebuilds the index.

In Table::flushRecord, when erase reports kCorrupt, the code calls markStale and discards its status. markStale writes the dirty flag at kTagHeader + kDirtyFlag and sets staleWritten_, which marks the flag as ours: it exists so that a writer killed mid-change leaves a trace, and our own flush probably clears it once the change is done. So the "lost an entry" case goes through the same path as an ordinary in-progress change. The mark is wiped on the next clean flush, and the index is never rebuilt. A write failure there is also ignored.

I'll add a separate markDamaged on CdxIndex. It writes the same byte, sets a new damaged_ member, and resets staleWritten_ so that no flush of ours treats the mark as its own to clear. The flush path's clearing logic probably keys on staleWritten_, and I still need to check that it does. markStale gets an early return once damaged_ is set, because shared writers call it around every later change and would otherwise set staleWritten_ again. flushRecord uses RT_DB_TRY on markDamaged so a failed write surfaces. A test should hit the corrupt erase, make further changes and flush, then reopen, and confirm the index still carries the mark and gets rebuilt.